The script runner has no way to look up a word in the local dictionary the way the reader's pop-up does. Because of that, scripted runs can't count words into the word book. Word-book sync scenarios therefore can't be driven or checked from a script. A script command `lookup WORD` is wanted that performs that same look-up.

`ScriptRunner::execute` switches on the command kind. The `Clear` case checks that a text field has focus, clears it and returns an empty status. Nothing in the switch reaches the dictionary, so a script cannot reproduce the reader's look-up, which is what adds a word to the word book. The parser side probably needs a `Lookup` kind that takes exactly one word. A phrase like "lookup ice cream" should be rejected with the "lookup WORD" usage text.

I'll add a `Lookup` case that calls `LocalDictHelper::sharedHelper().getDefinitionByWord(c.argument, 1)`, discards the definition and returns success. I'm going through the shared helper instead of adding a separate counting path so the script exercises the reader's real code. I believe the counting lands on the main loop's next turn, so a script should wait before inspecting the book. I'll leave a comment saying so. Tests should pin down that "lookup dog" parses to a `Lookup` with argument "dog" on line 1, and that the two-word form fails on line 1.